The transmitter ledger's events log is supposed to tell each debt once and each payment once, and it gets this wrong in several places. When one radio answer proves that several of our unkeys or clears were acted on, the payment can be said more than once. A failed unkey can report a debt while a connected client still holds the key. A failed unkey or clear repeats a debt line that was already said. "Keyer cleared" can be said while CW that may still play is pending. The operator reads this log to know whether the transmitter is safe to leave, so every line in it has to be true and said once.

In `ended`, an answered write on a radio that acts in order walks the older unanswered unkeys and clears of the session and settles each one, then settles the write itself. `settleUnkey` says `kHeldUnkeySent` or `kUnkeyPaidLate` and then clears `held` and `said`, but only on our own Unkey writes. The key writes that `clientGone` marked `said` keep their flags. So when two keys each went with a debt said, a second settle in the same answer finds `said` still set and says the payment a second time. `settleClear` has the same flaw with `clearSaid`.

I will have `ended` keep one flag for unkeys and one for clears, and pass it by reference into both settles, so one answer says at most one payment of each sort. The settles will also reset `held`, `said` and `heldSaid` (or `clearSaid`) on every write, not only on undos. The log tells of one debt at a time, so a payment that is said covers all of it. I prefer this to deduplicating the output text, because the flags are what later judgements read. `std::exchange` needs `<utility>` in the header.

`failUnkey` marks writes owed using `mayKey && !claimedKey`. That misses what `clientGone` excludes, namely a CW key whose CW a connected client has claimed. I will move that test into a shared `owesUnkey` and use it in both places. A departure owes nothing while any connected client holds the key, and a failed unkey should follow the same rule, so I will skip it when any write is `claimedKey`. If a debt was already said (some `mayKey` write that is owed and said), the write is still marked owed and said but `kUnkeyOwed` is not said again. `failClear` gets the same treatment: no repeated `kKeyerClearOwed` when an owed CW clear was already said. During the stop it no longer sets `clearSaid`, since the stop says nothing of the debt and nothing should later be said paid for it.

`settleClear` currently declares the keyer cleared once the CW it proves is cleared. CW that the undo covers but cannot prove, which still `mayQueue` and whose debt was said, may yet begin to play. In that case I will hold back `kKeyerClearedLate` and wait for a later clear that proves it. The new test covers this case: agent CW lost across a session, cleared every tick, then past `doubtMilliseconds`, with "CW cleared after the radio answered" expected exactly once.

`judge` says `kUnkeyHeldBack` whenever any key write has not yet had `heldSaid` set. A new write would therefore repeat the line within the same debt. It should be said only when nothing in the debt was said before. In `unkeyAllowed`, a radio that does not name its key source currently refuses a second unkey in one session only for owed writes. A first unkey for a key that was a connected client's, sent after the covering unkey failed, could still cut the operator. I will move the `resentIn == m_session` check ahead of the `!w.owed` return. It stays bypassed while stopping, because the stop's one pass must go whatever was tried.

The rules test should pin each line to once. That means one answer proving two unkeys that each had a debt said gives one "Unkey sent again after the radio answered", and the CW-may-still-play case gives one clear message. The randomized harness probably needs its model of owed lines and payments reworked to match. Its tracking of own undos, answered writes and doubts moves in that direction, but I still need to look at how it checks one payment per owed line.